When a scheduled row fails, the monitor offers no way to run that job's conversion and registration again. The operator has to wait for a later run or work around it elsewhere. Operators want to pick a failed row in the timetable grid and rerun its last job from there, after confirming. This should be allowed only while automatic running is off and no job is in progress. If the rerun cannot happen, the operator should be told why.

Today the engine only starts jobs from `tick()`. When the cursor row is due, it sets `jobRunning_`, switches to Running, emits `jobStarted` and sends `runJob` to the worker with the centre code. Nothing carries a row's earlier job identity back into the engine, so a rerun has nothing to target. I will let the worker report the serial it opens and store it on the timetable row. `mayRerun(row)` then allows a rerun only when `editable()` holds, the row is in range, its display state is Failed and its serial is positive.

I will move the shared start step (set `jobRunning_`, emit `jobStarted`) into a `startJob` helper so the timer path and the rerun path mark the row busy the same way. A rerun does not change `runState_`. It re-emits `runStateChanged` so the buttons pick up that nothing is editable while the job runs. The worker may still refuse, and that reason has to reach the window as a warning. Tests should pin down that `mayRerun` is false while running, for non-failed rows, for rows without a serial and for out-of-range rows. They should also check that `rerun` returns false in those cases and emits nothing.